Turning date text into a timestamp hands the fields to the client library's date encoder one value at a time, and parameter dates get their day count from a separate calculation of their own. The package should work out the client's day number and time of day itself, in one shared way. Every valid date, leap days and month boundaries included, must give exactly what the client's own encoding gives.

Today `IBTMToDate` validates the text, fills a `std::tm` and calls `isc_encode_date`. Meanwhile `EncodeDate` uses `DaysFromCivil`, a general proleptic count with eras for negative years, plus `kEpochShift`. The two paths can drift apart, and the text path pays a client call for every value. The fields are already checked to be a real date in years 1 to 9999 before encoding, so I don't need the era handling. I will put a small inline `ClientDay` next to the conversion declarations. It counts years from March so that a leap day falls at the end of its year, and it subtracts 678881 to land on 1858-11-17. With years that small, unsigned 32-bit arithmetic is enough. I'll add `EncodeStamp`, which fills both halves of the quad, with seconds scaled by `ISC_TIME_SECONDS_PRECISION`. `EncodeDate` then calls `ClientDay`, `DaysFromCivil` goes away, and the text path can build its quad without touching the client.

January and February belong to the previous counting year, so 1 January of year 1 gives y = 0 and nothing goes negative. The tests should stop overriding `isc_encode_date` and instead compare the quad to `Encode(...)`, including for year 999. Rejected texts must still leave the quad untouched. The round-trip test gains 1 March across century years such as 1900 and 2000, which checks where each leap day falls.